The platform control classes, TCheckBox among them, each keep their own typed pointer to the Qt widget they wrap. They also copy the same "if a click handler is set, call it" lambda. Because of this, Qt types leak into the platform headers, and every control repeats the same plumbing. I want the check box to stop holding a Qt pointer and to raise its click through the common control logic. Toggling and the caption and checked accessors must behave as they do now.

Right now TCheckBox constructs a QCheckBox under parent.Widget() and passes it to TWinControl. It then static_casts Widget() back into a QCheckBox* member, box_. Every accessor goes through box_. The toggled signal is connected to a lambda that checks onClick_ and calls it with this. TButton does the same thing with button_, and TEdit, TForm and TLabel hold similar members. The cause is that the base class hands out only an untyped widget, so each subclass keeps its own typed copy in the header. I am moving all the controls together onto a peer-based base. The widget is wrapped through NewPeer and reached through free helpers, Widget(control) and WidgetAs<T>(control). That way the headers no longer need QCheckBox, and the box_ member and its Qt include can probably be dropped from the check box header.

Inside the file I add a small anonymous-namespace BoxOf helper so that each call site stays short. The toggled signal now calls a shared Click() rather than re-implementing the handler check. Click() needs a look to confirm it still does nothing when no handler is set and still passes the sender. SetCaption keeps comparing before setting the text, so no needless update happens. Tests should cover these points. Toggling with and without a handler should fire once or not at all. SetChecked from code should fire the click too, because toggled is emitted for it. Caption should round-trip, and Checked should reflect SetChecked.